The TCP data client's sender thread costs too much on a busy connection. Every line a producer sends wakes the sender through a system call, and the sender then writes each line on its own. Under steady traffic that adds up. Lines should be handed over and sent in larger chunks. A single line that arrives after a quiet spell must still go out promptly, well inside the sender's idle wait.

Today `TClientThread::Send` and `SendRecord` set `FWriteEvent` for every queued item. `Execute` then takes the pending deque and calls `WriteItem` once per item, so each line costs the producer one event set and the sender one `WriteLine`. My fix is to set the event only for the first item of a burst. While items keep arriving, the sender polls every few milliseconds by itself, and it is woken early only when a large amount is waiting. After an idle period it goes back to waiting on the event. Each round's consecutive lines are joined with their CR LF into one buffer of up to a bound, and records still go out on their own. A failed write must name the first line of its batch. After a failure nothing more is written, and the items only leave the queue. `FQueued` becomes atomic so `Send` can check it and the polling flag outside the lock.

The risk is a lost wake-up. When the sender stops polling, a line that skips the event set would sit until the sender's long idle wait runs out. So the test pins that down. It sends a burst of 50 lines and waits until the client reports it is no longer polling through a new `SenderPolling` getter. It then sends one more line and expects it within 900 ms, short of the 1000 ms idle wait. It also checks that after stopping, a late send is ignored and logged.